List screens and filter bars are identified everywhere by bare integers. The list bindings use 2, 3, 4, 6, 7, 8, 9 and 10, and filter bars and row layouts use small numbers too. The same numbers show up in switch statements across several files, such as the list bindings, the filter-sheet cell dispatch, the synchronisation list factory and the filter-bar logic. Nothing ties a number to the screen it stands for, so adding a screen or changing one means hunting down every copy. I'd like every screen, bar and row layout to be named, and the names shared across files. Behaviour must stay exactly as it is today.

In this header, withBrowsingList and withDocumentList switch on an int screen. For each case they build a BrowsingBinding or a ListBinding, and the binding also carries that same integer as its first field. Cases 2, 3, 4 and 6 are the browsing lists: crew documents details details, maritime documents, other documents, and ship documents details. Cases 7 through 10 are import, update, shared and invalid. Each number is written twice, once as the case label and once as the stored id, and neither copy says which screen it means.

The same numbers turn up elsewhere. listFilterCells and synchronisationFilterCells switch on them. synchronizationList maps 7–10 to widgets. filterSheetFor tests screenNumber == 3, ranges like 8..10, and bar numbers 2–5. The synchronisation rows set rowNumber to their screen's number (7, 8, 9, ...) and layout = 3 or 4. The trouble is not a single bug but drift: any renumbering has to be repeated by hand in every one of these places.

I'll define named constants in one shared header under ui_items/lists and include it wherever these switches live. For list screens that means CrewMemberDocumentsList, OwnDocumentsList, HolderDocumentsList, ShipDocumentsList, DocumentsToImportList, DocumentsToUpdateList, DocumentsSharedList and DocumentsInvalidList. For bars it means TypesAndFilterBar, TypesAndThreeStateBar, TypesAndVisibilityBar and SearchAndFilterBar. For row layouts it means NameAndDateRow and SynchronisationRow. I'll use plain unscoped enumerators in tw::kit, not an enum class. The functions take and store int, and the enumerators must still work as case labels against an int, as designated-initializer values for int fields, and in comparisons like >=. An enum class would force a cast at every site, or a change to every signature, and that is far beyond a pure naming cleanup. I'm also naming each constant for what the screen holds ("own documents", "holder documents") rather than for the cell names it binds to, which are noisy.

Every enumerator has to keep its current value exactly, because other code I haven't touched may still pass literals. OwnDocumentsList stays 3 and DocumentsInvalidList stays 10. The range check in filterSheetFor depends on DocumentsToUpdateList, DocumentsSharedList and DocumentsInvalidList being consecutive and in that order, so the header must keep them that way. Screen 5 is tested against in SearchAndFilterBar's branch, and I'll need to choose a name for it or confirm what it refers to. The numeric gaps (no list at 5 in these bindings) also need to be kept and not "compacted". The binding structs receive the enumerator as their int id, so their stored values stay the same.

In this file the edits are the new include plus swapping the case labels and binding ids. The clang-format reflow makes the hunks look bigger than they are; argument order and contents stay the same. Code outside the tw::kit namespace, such as the synchronisation list file, has to qualify the names as kit::. I'll need to look for any other remaining literal 2–10 screen ids, for example navigation code or anything that reads the binding's id, and convert those too. Anything I miss is not a correctness problem, since the values match, but it should be caught.

A test should pin each enumerator's numeric value to the current literal. A static_assert in the header or a small unit test would do. It should also check that withDocumentList invokes the callback with the matching id and cell pointers for every named screen, and returns false for an unknown number. For filterSheetFor, it should confirm the same Sheet result for each bar/screen pair as before, especially the DocumentsToUpdateList–DocumentsInvalidList range.